Long plain text, such as a day sheet's notes or the message in a confirmation or notice dialog, is shown in a label today. A long note does not read well in the page: it should be laid out whole, with the page doing the scrolling and no scroll bar of its own. Select All and Copy should take the whole text, and a screen reader should read all of it. The text must still be shown exactly as written, so a message like "<b>Not bold</b>" appears literally and is never rendered as bold.

Day notes and dialog messages currently go through QLabel-style widgets. The app-level test for the message dialog guards against markup by checking that `box->messageLabel()->textFormat()` is `Qt::PlainText`. That only makes sense while the message widget is a label. I am moving this kind of text onto the shared plain text view from `ui/PlainTextView.h`, so it can be laid out in full, selected, copied and exposed to accessibility as one block. Once I do, a text-format property is no longer what shows the message stays plain.

So the dialog test should check the outcome and not a widget setting. It will assert that what the message widget shows equals the literal string "<b>Not bold</b>". That holds whatever widget sits underneath, and it would fail if the tags were rendered or stripped. It relies on the view offering a `shown()` accessor for the text as displayed, and on `messageLabel()` now returning that view. Both need a look in the dialog code, and the test file needs the PlainTextView include. The assertion on `message()` and the button checks stay as they are.

The day sheet tests change in the same way: they look up `dayNotes` as a PlainTextView and not a QLabel. A new test builds 80 lines of notes and pins the behaviour I care about. The view must be at least 80 line spacings tall, must not scroll, and must have a vertical scroll bar with maximum 0 that is not visible. Select All followed by Copy must put the whole text on the clipboard, and the accessible text interface must return every line. The edge case is the first layout pass: height is reached asynchronously, hence `QTRY_VERIFY`.

While editing these tests I will also rewrap a few overlong statements to the line length, with no change in behaviour. These are the `setResourceEditing` call, the 401 `transport.on` stub, the `keptNotice` visibility check, and a couple of similar lines in the day sheet test.